The range card's dope card does not match the table when the load or settings are edited without recomputing. It reads the current title, muzzle velocity and wind settings, so its header and wind columns can describe inputs the table never used. The dope card should describe the same computation as the table, plus the out-of-date warning.

Today composeDopeCard hands DopeCard::compose the live Shoot from the container and the live Settings. Both the header (title, zero, conditions) and the table, including its wind columns and unit system, are rebuilt at print time. The printed range table instead uses a heading that populate() captures when the computation is shown. So an edited title, a new muzzle velocity or a changed wind speed leaks into the dope card but not into the table. I will take the dope card at the same moment as the heading. populate() stores a DopeCard::Card (title, header lines, table) next to heading, and clears both for an inactive load. compose then only lays out that snapshot. Recomputing inside compose from a cached copy of the inputs would be the other option, but a snapshot is simpler and matches how heading already works.

For this, compose can no longer read Settings, so Table has to carry the metric flag itself. The out-of-date warning moves out of the header lines into compose, still bold and still driven by ResultsState at print time. The test should call populate(), then edit the title, muzzle velocity and wind. With the warning line dropped, the dope card text should match the text from before the edit.